Restoring a repository from a backup whose metadata is PostgreSQL fails when the dump's table of contents is large: the restore stops with a bare "cannot read" message for the listing file and gives no reason. Any real-sized database can hit this, so the restore command is unusable just when it matters. The wanted outcome: large tables of contents restore normally, any read failure says why, and the backup info file keeps a sensible size bound. Copied content files, the copied database and written files must stay owner-only and be written whole or not at all, as today.

The restore code carries its own file helpers. CopyFile opens the source, writes to `to + ".part"` with mode 0600, fsyncs it and renames it into place. WriteWhole does the same for a string. ReadSmallFile reads in 4096-byte chunks and keeps going only while the text is under 65536 bytes. If the file is larger, the loop ends with a positive `n`, and `n == 0` is false, so the read fails. It also never reports why.

That read is what breaks the PostgreSQL path. RestorePostgres runs `pg_restore --list --file=...` into `restore.list.all` and then reads it with ReadSmallFile. A dump with many objects easily produces a listing past 64 KiB, so the restore fails. The error is only "cannot read" plus the path, because the combined condition fills `*error` only when it is still empty, and ReadSmallFile gives no cause. The same 64 KiB cap is fine for the backup's info file, which holds a few "key value" lines. The cap is the problem only for the listing.

Rather than widen the local reader or patch the copy loop again, I'll use the shared platform helpers: a small-file reader that takes an explicit byte limit and an error out-parameter, a whole-file replacer, and a replacing copy. Then this file stops keeping a second, weaker copy of logic that exists elsewhere, and each caller states its own bound. That gives 65536 bytes for the info and 16 MiB for the listing, kept as named constants next to kBusyMilliseconds. I'll also split the listing condition. A failing pg_restore keeps the error RunProgram gave, and a failing read gets "cannot read <listing>: " plus the helper's cause. Both paths still unlink the listing.

Modes need care. WriteWhole can pass 0600 directly, since the replacer takes a mode and returns 0 on success. For the copy, I don't want to rely on whatever mode the shared copier picks. So the thin wrapper CopyPrivate copies and then chmods `to` to 0600, failing with "cannot set the mode of" if that fails. PlaceContent's fallback and RestoreInto's database copy both go through it. RestoreInto copies to `<database>.new` and then `link`s it to the final name. The replacing copy overwrites a leftover scratch file just as the old truncate-and-rename did, and `link` still refuses an existing final file. Whether the shared helpers also sync the containing directory, which the old code never did, still needs a look. So does whether their temporary-name scheme clashes with anything in the restore folder.

For the info file, the read error is not useful to the user. The message stays "is no complete backup (no <info file>)", so I read into a throwaway `unread` string. An oversized or unreadable info file still counts as incomplete.

Tests should restore a PostgreSQL backup whose listing is well over 64 KiB and check that it succeeds. They should make the listing unreadable and check that the message carries the cause. They should give an info file larger than 65536 bytes and check that the backup is rejected as incomplete. They should check that copied content files (where hard links are impossible) and the copied database come out with mode 0600, and that a failed copy leaves no final database file behind.